When a program is compiled and run in the same process, by the simulator or the prover, the machine gets its listing by having the compiler's text parsed back. We want the machine's listing taken directly from what the compiler produces, so the text no longer needs decoding.

Today, Compilation::EmitListing writes only text into an OutputSink. The simulator and prover pass it a ListingStream, which re-reads the lines as they are written and decodes them into a Listing. For the page, the simulator writes the text to memory and then replays it into that stream. So the compiler formats instructions and the machine parses them back. I want EmitListing to accept an optional CodeRecords pointer, defaulted to nullptr so existing callers keep compiling. When one is given, the VM_COMPILER records into it while it writes, and each bits-table row is handed over with its line number, so errors still name a line. A forward declaration of CodeRecords in the header keeps the include out.

Callers that want no text pass a NullSink. The page case writes real text and fills the recorder in the same pass. One edge case is the line count for the bits table: it has to follow the empty line and the table's header, otherwise reported positions drift. A test should check that the recorded listing matches the decoded text, line numbers in errors included.